The PDF writer code repeats small helpers in several places. Stripping qCompress's length prefix to get a FlateDecode stream is done by hand in the stream writer and again in the image encoder. Formatting four hex digits and hex UTF-16 text is also written several times, partly with snprintf. This makes it easy for copies to drift apart. The goal is one shared version of each that every user relies on. Output should stay the same, and each caller should keep its own compression level.

Today EcrireFluxComprime calls qCompress at level 1. It then wraps the bytes past the four-byte length prefix in QByteArray::fromRawData before passing them to EcrireFlux. The image encoder has its own anonymous Comprimer that does the same with mid(4), but fixed at level 6. TexteUtf16 formats each UTF-16 unit with std::snprintf "%04X". The font code has a static AjouterHex4 and loops over a glyph's text calling it per character.

I'll move Comprimer into this file and declare it in the header with an explicit level argument. Stream writing passes 1, and the image encoder passes a named constant of 6, so the levels stay as they are. I'll also lift AjouterHex4 here, and add AjouterUtf16 to loop over a QString's code units. TexteUtf16 and the ToUnicode entries in the font code then both use AjouterUtf16. The image file needs the header included, and the font file drops its local copy. Using mid(4) instead of fromRawData costs a copy, but the comprime temporary goes away and the code is simpler.

One edge case is that AjouterHex4 writes uppercase digits, as snprintf "%04X" did, so the bytes don't change. Surrogate pairs still come out as two units each. A test should check that TexteUtf16 on mixed ASCII and non-BMP text gives the same hex as before. It should also check that Comprimer's output inflates back to the input as raw zlib data with no leading length.